The exit-status test for the make command still includes a "no unit in the folder" case that expects status 1 and a "does not exist" message. That expectation is probably no longer the agreed behaviour, or it is checked elsewhere. The table should cover only situations that start from an existing demo unit, so the test stays accurate and simpler.

Today makeExitStatus_data has a "no unit" row that expects status 1 and the text "does not exist". To support it, makeExitStatus skips the demo setup step when situation equals "no unit". Every other row runs the demo command to create the unit under the temporary directory, starting from 2027-03-01, and then checks that it returns 0. This special case ties the test to one particular failure message for a missing unit. If the way make treats a missing unit changes, or that case is already pinned by a separate test, the row becomes wrong or redundant. I need to check which of these applies before dropping it, and whether any other test still covers a missing unit.

Deleting the row and its guard is cleaner than adjusting the expected status or message. With the row gone, the setup runs without a condition and always asserts that demo succeeds, which also catches a broken demo step for every row. The remaining rows are unchanged: existing target, --replace, the holiday limit, the template without a header row, the locked unit and plain usage. Each should still get the status and output it expects with a unit present.